Opening a file to read it, and replacing a file, make more system calls than they need. The length of a readable file is asked of the kernel again on every query. Replacing through a temporary file also pays for steps that have no effect on a brand-new empty file: a separate stat, a space reservation and a final truncate. The open path also rewrites the file's flags when nothing would change. This cost adds up when many files are handled. It should shrink, and what callers observe should stay exactly as it is today.

Today `PosixReadableFile::Length` calls `fstat` every time it is asked. `OpenForReading` already calls `fstat` right after the open, to reject directories, and then takes an exclusive lock with `LockExclusively`. Once that lock is held, other cooperating processes cannot change the file under us. So the size from that first `fstat` is the size for the file's whole life as a `PosixReadableFile`. I will pass `info.st_size` into the constructor, keep it in a member, and return it from `Length`. The `!fd_.IsOpen()` check stays, so a closed descriptor still reports `std::nullopt`.

The same open path always clears `O_NONBLOCK` with a `fcntl` get and set. The flag exists so that opening a FIFO does not hang. Reads on a regular file never block, whether or not the flag is set. So I will only clear the flag when `S_ISREG` is false, which keeps FIFOs and other special files as they are. Any remaining non-blocking behaviour then applies only to regular files, where it makes no difference to reads.

In `UseTemporary`, the code creates the temporary, then runs `fchmod` and `fstat` to learn the new file's group. `CreateLockedTemporary` probably has to stat the file anyway while creating and locking it. So I will let it fill a `struct stat` out-parameter and drop the separate `fstat` here. `CreateLockedTemporary` must then change to take that parameter and fill it on success, and I need to check every other caller. The group comparison against `target_info.st_gid` still works, because `fchmod` does not change the group. If creation fails, `info` is never read, since the early return comes first.

`Reserve` on a temporary currently calls `ReserveRoom`. The reason for reserving is to protect the old file when writing in place. With a temporary, a full disk just makes a write fail, and the target has not been touched. So `Reserve` can return true there. The in-place branch, with its rollback to the old length, stays exactly as it is. I should check whether `ReserveRoom` still has other callers once this branch stops using it.

`Commit` always calls `ftruncate(written_)` before `fsync`. A file written in place may have been longer than the new content, so it still needs the cut. A temporary starts empty, and I expect `CreateLockedTemporary` creates it fresh, though I will confirm that. Writes only go forward, so its length already equals `written_`. I will skip the truncate when `temp_fd_` is open. The `fsync` and the rename still run, and their failures still go through `Fail`.

Tests should pin down the following:
- `Length` equals the file's size at open, and is `std::nullopt` once the file is closed.
- Opening a FIFO still does not hang, and reads from it block as before.
- Replacing through a temporary gives exactly the written bytes, with the target's mode kept and the group fixed when it differs.
- `Reserve` on a temporary succeeds without allocating space.
- A shorter in-place rewrite is still cut to length on commit.
- A failed in-place reservation still leaves the old file unchanged.